Opening a preset file that cannot be read raises an error that says only "Unable to open file" plus the path. A missing file, a folder, and a file locked by another program all look the same. Users cannot tell which case they hit. The error should carry a short reason, such as "No such file or directory", "Is a directory", or that the file is locked.

The reader also takes files of any size. An enormous file, or a device that never ends like /dev/zero, should be refused with a clear "too large" reason.

Today LoadPresetFromFile throws FileOpenError for a missing path, a directory, or a file another process holds under an exclusive lock. The existing test only checks the what() text, "Unable to open file \"<path>\"", so all three causes read the same. I want the exception to carry a reason() beside the unchanged message. The CLI can then print "...: No such file or directory" or "...: Is a directory", and the check command can report one bad file and keep checking the others. The message stays as it is and the reason stays separate, so callers comparing what() keep working. The locked-file reason should be a shared constant, kLockedReason, because the writer side reports the same reason. The test should compare against that constant rather than repeat the text.

For size I want LoadPresetFromFile to accept a byte limit, with a default kPresetFileLimit and a kTooLargeReason on FileOpenError. There are two paths. A regular file whose size is already above the limit should be refused before anything is read, which I can test with a sparse file truncated to 2^36 bytes. A source whose length is not known up front, like /dev/zero, must be stopped while it is read, once the bytes pass the limit. The bound is inclusive: a file of exactly the limit loads, and one byte less of allowance refuses it. I'll test 1000 newlines loading with a limit of 1000 and refused at 999.

I'll add a small helper, TooLargeReasonOf, that returns the reason, or "read" when nothing is thrown. It also checks that the message text matches the open-error form, so the size refusal looks like every other open failure. The directory case relies on the open or read failing with the directory error rather than quietly producing an empty read. I'll confirm that against the implementation.